The ARP table viewer's tests always print through a test hook, so nothing checks what happens when a user really prints. Without a hook the real print dialog opens over the viewer. Cancelling it there must print nothing, raise no message box, and leave the viewer as it was, its title still "ARP Information". That path needs a test so it cannot quietly break.

ArpTableTest already has a test showing that printer failures and a cancelled print leave no files in the temporary directory. As far as I can tell, though, that cancel is faked rather than coming from a real dialog. Elsewhere, ShowPrintDialog builds a QPrintDialog owned by the viewer's widget. It now always offers Qt's print-to-file choice, because that PDF printer may be the only printer there is. That makes a real dialog likely to appear on a machine with no printers, so the test can rely on it showing up. I want a test that goes through that real dialog: wait for the ARP walk to fill IDC_ARPT_LIST with its 36 entries, call Print, and have something outside the modal loop press Cancel.

Print blocks in the dialog's own event loop, so I start a QTimer at 20 ms before calling it. Each tick checks QApplication::activeModalWidget for a QDialog that is not the viewer's own window. It has to skip the viewer because the viewer is itself run modally through RunModal. When the timer finds the print dialog, it stops itself, records that it acted, and calls reject. Stopping matters so that later modal widgets are not rejected by mistake. The test then checks three things: the cancel actually happened, BoxRecorder captured no message boxes, and the window title is unchanged after Print returns. This needs the QApplication, QDialog and QTimer includes.